The wireless adapter needs to start programs, such as the DHCP program in the install folder, but its constructor only takes a clock, registry and system adapters, and it has no way to reach a launcher. Give the adapter everything it needs from the platform in one place. Update every test and benchmark that builds one.

Today CAdapterWirelessZadidar takes the driver library plus a CClock, CRegistry and CSystemAdapters as separate references. Its three events and its slot locks are built on the clock. The adapter now needs a CLauncher as well, and start-up also fills in osKind, exeDir, the default access-point name and lcid. Adding a fifth or sixth loose parameter would spread through every caller. So I am bundling clock, system, registry, systemAdapters and launcher into a CPlatformServices. The constructor takes it by const reference and keeps references to the pieces it uses, launcher included. CApplicationApp takes the same bundle, so the application hands it straight through.

This test file only has to build the adapter from the fixture's services. In DeviceChangeNotificationsReachTheFilter that is the stack-built adapter. In PeriodicSurveyOnlyWhenAllowed it is the adapter rebuilt inside the loop. The fixture declares services after the clock, registry and systemAdapters so they exist before it. It uses CQuietSystem for the system. Existing expectations should pass unchanged, since the behaviour under test stays the same.